The device test helpers build their own copy of the tool's presentation parameters and CreateDevice call. That is the lockable R5G6B5 back buffer, discard swap, interval one and software vertex processing. The fuzzer, the frame benches, a device benchmark and the dispatcher tests each carry another copy. If the tool's setup changes, every copy can drift, and then the suites test a device the tool never makes. The suites should take the tool's parameters and device creation from the one place the tool itself uses, at whatever size each suite asks for.

Today ToolParameters fills a D3DPRESENT_PARAMETERS by hand. It sets the given width and height, R5G6B5, one back buffer, discard swap, kOutputWindow as the device window, the lockable back-buffer flag and interval one. CreateToolDevice then calls CreateDevice on the default HAL adapter with software vertex processing. Nothing links these values to what the tool does. The fuzzer's OpenDevice, the frame benches' OpenDevice, the device benchmark and the Dispatchers suite repeat the same block, mostly with a different window handle, and that repetition is the cause.

I will move the parameters and the creation call into a shared setup header, setup/output_device.h. It will have OutputPresentParams(window, width, height) and CreateOutputDevice(d3d, window, params, device). For the callers that also want the off-screen system-memory surface in g_Graphics, it will have OpenOutputDevice and ReleaseOutputDevice. OpenOutputDevice returns nullptr on success, so the callers test for nullptr. I keep ToolParameters and CreateToolDevice as thin wrappers with the same signatures and the 800×600 defaults, so the suites that call them need no edits. The wrappers stay free-standing calls here: these tests pass their own IDirect3D9 and their own parameters pointer, so they cannot use the g_Graphics-bound open.

The other callers switch to OpenOutputDevice and ReleaseOutputDevice. Each passes its own window handle, and the benchmark and dispatcher code now go through g_Graphics.direct3d. A test should pin that ToolParameters matches the shared parameters field for field at a non-default size. It should also check that a device made through CreateToolDevice still has a lockable back buffer whose pixels the readback helper can return.